Tools > Tolerances has to work end to end in the main window, and nothing checks that it does. A run should draw its upper and lower bounds on the Result graph and fill the parts table. Those bounds must also reach the metafile that Copy and Print use, in their print colour. Bad entries for trials or band should be refused with an error and change nothing. A run must not mark the design modified. Any change to the design should remove the bounds and the figures. Without a window-level test, any of these can break silently.

The window tests already drive the frame through menu commands and check the Result and Filter1 graphs by their row counts. Tolerances should get the same kind of test. I trigger MenuCommand::Tolerances, find the dialog by its object name, and reach the trials edit, band-low edit, parts table and Run button by theirs. Then the test exercises the dialog the way a user would, through its edits and Run button. The trials field should start at "1000".

First the refusals. I enter "0", "1000000000" and "many" in turn and click Run after each. Then I set trials to a valid 500 but raise the band's low edge to 30000, which should also be refused. That makes four refused runs, and I expect exactly four errors in f->prompts. After them, Result should still have 2 rows and the parts table 0 rows. The count being exactly four also pins that each refusal reports once and nothing runs partially. With the low edge set back to 20, a run should add no error, and Result should grow to 4 rows with row 3 of kind ToleranceBound. I expect 20 rows in the parts table. The bank's Modified flag must stay 0, because a tolerance study is not an edit to the design.

Users see the bounds on paper and on the clipboard, so checking the screen is not enough. Copy and Print both go through ExportMetafile. I export, load temp.wmf with WmfPicture, and count polylines drawn in red, the bounds' print colour. I expect exactly 2. This assumes the nominal curves are never printed in red, and that still needs a look in the print palette. Reading the written file is better than inspecting the plot's internal state, because it checks what actually leaves the program.

Last, invalidation. Stepping R2 through the engine is a design change, so Result should drop back to 2 rows. Hiding the dialog and triggering Tolerances again should show an empty parts table, so stale figures never sit beside a changed circuit. The GUI test needs the tolerance-dialog and metafile-reader headers.